When a photo backup fails, the log only says "Error creando backup de" plus the file name, with no hint of why. Users can't tell a full disk or denied permission from a folder where every backup name is already in use. The log should give a readable reason for each failed backup, like other failure messages now do.

Today backUpPhoto makes the relative folder, then tries up to maxBackupNameAttempts names built by backupFileName. Each copy that fails is checked with isNameTaken. If the name is taken, it assumes a parallel photo grabbed it and moves to the next counter. If not, the failure is real and it breaks out. Either way it logs the same bare "Error creando backup de" line. The error string the copy returns is thrown away, so the actual cause is lost.

I'll keep a reason that defaults to "todos los nombres de copia de seguridad están ocupados." for the case where the loop runs out of attempts. When a copy fails and the name isn't taken, I'll overwrite the reason with newFileFailureReason(path, error) and append reasonLine(reason) after the existing line. That mirrors renameTarget, so both paths share one wording helper instead of formatting their own. A test should cover two cases. An unwritable backup folder should log the helper's reason. When every backup name is occupied, the log should show the default text.